The pages shipped under wwwroot (the .sca and .scat files) should show Chinese to the user, as the rest of the interface does. Some brick texts and tips may still carry English words, and nothing stops new ones from creeping in. I want the test suite to fail whenever a shipped page's visible text or tip holds an English word. Quoted system names, addresses and file names, and the handful of names the system shows as they are (the Debug menu, SCADA, LDL, the browser's name, coordinate letters and similar) should not count. That keeps the interface language consistent and gives regressions a clear culprit.

The page tests already walk the shipped pages. One of them loads every page and checks that no script error comes up. Nothing looks at the language of what a page shows, though. The pages are stored in GBK, and their visible words live on lines whose key is "(text)", "[text]", "(tip)" or "[tip]", followed by a tab. So the check goes over those lines only, after converting each file from GBK to UTF-8 with platform::convert, as other tests here probably do through bytesOf.

I want a plain scanner, not a full page parse. Loading every page through the window machinery, as the script-error test does, is heavy and adds nothing: the words are right there in the file. I walk kSource/"wwwroot" recursively. I match the extension case-insensitively, since some files may be named .SCA. I split on '\n' and drop a trailing '\r' so CRLF files behave. Any line that starts with one of the four keys counts toward a tally.

Cleaning the value comes before looking for words. A written "\n" is a line break, so it becomes a space; otherwise "\nNext" would read as the word "nNext". Anything inside Chinese quotes “…” is a system name, so I erase from the opening U+201C through the closing U+201D, whose UTF-8 form is three bytes long. If a quote is never closed, I erase to the end rather than loop forever. Next I split on spaces and tabs and drop any piece holding '/', '.' or ':'. Those are addresses, file names and times. In what remains, a word starts at an ASCII letter and runs through alphanumerics. Checking the start with isalpha lets numbers like "3" through, but "X2" is still taken whole. I cast every byte to unsigned char before isalpha or isalnum, because the UTF-8 bytes of Chinese text are above 127 and would be undefined behaviour as plain char.

The allowed list holds only what the system really shows: Debug, SCADA, LDL, Vantorel, the coordinate names X, Y, XY and X2 through Y4, the member name "archor", and "index", the page name that the home page's box starts with. A failure message should name the word, the file relative to kSource and the whole line, so fixing it is quick. I include <cstring> for strlen.

The test should also keep itself honest. If the keys or the encoding were wrong, no line would match and the test would pass while checking nothing. So I require at least 100 text lines to have been seen across the pages. Any page that still has English has to be translated along with this. I haven't audited them all yet, so that is still to look at.